The project details screen sets up its tab bar with a hand-written Qt stylesheet string. The colours are hard-coded hex values that can drift from the app's colour resources, and the string can't be reused the way the rest of the app is moving to. The tab bar should get the same look through the shared app styling layer, keeping the same colours, padding, 13 px labels and underlined selected tab.

Right now `tabBarStyle()` returns a QSS string. It sets a transparent bar, labels in #92A5C6 at 13 px, and padding of 12 px vertical by 10 px horizontal. The selected tab is #F6C556 with a 2 px bottom border, and the focused tab's text is white. That string goes straight onto `m_tabs->tabBar()` through `setStyleSheet`. Other screens (procurement, auth, home, drawer, attendance) are swapping the same kind of stylesheet for `AppStyle::setLook` with typed look structs. This screen should follow, so tab appearance comes from one place.

I'll turn the helper into `tabBarLook()` returning an `AppStyle::TabLook`. It sets `text` to the muted blue, `selectedText` to `ColorResources::secondaryHeader` (the #F6C556 the string used), `focusText` to white, `padding` to `QMargins(10, 12, 10, 12)` and `pixelSize` to 13. I leave out `barFill` and `tabFill`, unlike procurement, on the assumption that unset fills mean transparent. That default and the selected-tab underline both need checking in `TabLook`, since the old sheet spelled them out. `setExpanding(true)` stays as it is. A test or screenshot should confirm the selected tab still shows the secondary-header colour with its underline, and that focus turns the label white.